Importing an ICS holiday file from the main window's menu reads and processes the whole file on the window's own thread. A large or dense calendar freezes the interface until it finishes. The import should run in the background and report its result when it is done.

Today the main-window test triggers the mniImportIcsHoliday action and checks boxes.Infos straight away, with a plain QCOMPARE. That only works because the import finishes before trigger() returns, since reading and expanding the file happens synchronously on the GUI thread. Once the file is read on a thread of its own, the information box appears later, and the plain comparison would fail.

I am not inserting a fixed sleep, and I am not driving the command object directly from this test. The other test file gains a helper that waits on the command's Finished signal. This test should stay at the level of the menu action, so QTRY_COMPARE on boxes.Infos is the fitting choice: it spins the event loop until the message arrives or the timeout runs out. I am adding a short comment saying why the wait is needed. The row checks after it only make sense once the import has finished, so they stay as plain QCOMPAREs. The test pins the exact "imported 1, skipped 0" message text.